Several GUI test suites repeat the same scaffolding. Each one keeps its own copy of a helper that pumps Qt events until a condition holds or a time bound runs out, and each builds the demo tables without rows using the same three lines of options. The copies can drift apart, and new tests have to copy them again. Both should live once in the shared test fixture and be used from there, with each test behaving as it does now.

The system-menu tests and the keyboard tests each define a file-local Until, which is identical in both. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms wait until the predicate holds. It returns false once more than boundMs has passed, 5000 by default, and after success it does one final processEvents. Separately, the SetUp of the system-menu, keyboard, signal and reset tests, a batch-test method that rebuilds its database, plus one reset test that rebuilds its database mid-run, all write TDemoOptions o; o.Rows = false; MakeDatabase(o). I want a single definition of each. The database step becomes a MorvaneTest member, MakeEmptyDatabase, because it uses db_ and settings_. The pump becomes a free function, PumpUntil, declared in the fixture header with the same 5000 default and defined in the fixture source.

I keep PumpUntil a free function rather than a member because it needs no fixture state. As a free function, SetUp and the tests can pass their lambdas to it unchanged. Its body must match the old loop exactly, including the trailing processEvents, so that the one call that passes 1000 behaves as before. The header now needs <functional>, and the fixture source needs <QApplication> and <QElapsedTimer>. The test files then drop their local copies and their <QElapsedTimer> include. A test for this is simply that the existing suites still pass: the window becomes active, focus lands on the log, and Alt+F4 hides the window within the bound.